Erosion works out real heights in metres for every vertex, but then turns them back into levels 1–9 and throws the metres away. Anyone generating a plate world therefore gets levels with no record of how high each level actually stands.

I want erosion, and plate-world generation, to be able to report, on request, the height in metres that each of the nine land levels stands for, taken from the eroded land itself. That way later stages can use heights that match this world's terrain rather than a fixed guess. A world that erosion leaves unchanged should report its heights as unknown.

Today `erodedLevels` seeds each land vertex at its level times `startMetresPerLevel` plus a little roughness. It runs `erodeHeights` to get `h` in metres and hands `h` to `levelsByRank`, which ranks the land and gives back levels. Nothing outside sees `h`. The heights are lost, but they are the only honest answer to "how high is level k here". I'll add an optional out-parameter that defaults to null, so existing callers don't change, and thread it through `generatePlateWorld`. The parameter is reset to unknown on entry. The early return for a world with no land or no sea then leaves it unknown with no extra code, and only the normal path fills it in.

For the values I'll use, per level, the mean eroded height of the land vertices that `levelsByRank` put at that level, with negative land heights counted as 0. I could instead report the bands that ranked levels imply, but ranking by share of land means bands are no longer equal. The mean is the natural value, and the header comment should say so. I'll sum into arrays of ten, indexed by `landHeight(eroded[v])`, so that out-of-range levels land on 1 just as they do elsewhere.

The awkward part is levels that no vertex holds. There are three cases. A gap between held levels is filled by linear interpolation between its neighbours. A level below the lowest held level scales that level's mean toward 0. A level above the top continues at the top's mean step, which is the top mean divided by the top level. There is always at least one held level, because this runs only when the world has land. Means can come out flat or even reversed, for example with a flat coast, equal means from rounding, or a zero top mean. So every level is then clamped to at least 1 metre above the one below, and level 1 to at least 1 metre, which keeps the nine strictly rising.

Tests should check that a plate world with land and sea reports heights as known, that they rise strictly from at least 1, and that a held level's value equals the mean of its vertices' eroded heights. They should also check that a world with no sea reports unknown. The eroded levels must stay byte for byte as before whether or not heights are asked for.